On a Linux desktop, a sleep of more than 300 seconds currently ends the running session: on waking, a new session starts and a Session.started signal goes out. Locking the screen, switching to another session or sleeping should only pause the session timer, so the same session continues however long the break. The 300-second foreground rule itself should still work when it is called directly.

Right now `TelemetryManager::create` connects `AppActivity::didEnterBackground` and `willEnterForeground` to the manager's own handlers through a weak pointer, and the destructor disconnects them. Because of that, every desktop pause also feeds the foreground rule, and a long sleep produces a new session ID. `AppActivity` already pauses and resumes the session timer on its own, so this wiring is what causes the unwanted new session. I could filter sleep inside the connection, but no desktop event should start a session. So I will drop both connections, the stored connection handles and the `AppActivity` include, and make the destructor `= default`. I will keep the two handlers, and for now nothing inside the manager calls them.

The Linux activity test then expects the same session ID, a duration of 5.0 and no signals for every kind of absence, and its header comment changes to match. That test no longer exercises the foreground rule, so I will add a test that calls the handlers by hand at 299 and 301 seconds. This pins the strict "more than 300" boundary: only the second call changes the session and sends Session.started. The new-install signal is probably already queued ahead of it. The test should also pin one edge case: a session started while the desktop is locked must not run its timer until the unlock, so 60 s locked followed by 2 s unlocked gives a duration of 2.0.